The Instagram crop screen saves its square through the editor, which it finds by searching the navigation stack each time. This couples it to the editor's presence and position in the stack. It should instead save into the album of the very photo it was cut from.

In this header, PreviewInstagramViewController keeps the image to crop and its thumbnail. saveSquareToAlbum is documented as saving "through the editor", so it has to reach the editor at save time. The preview screen is moving off its stack lookup, editorViewController(). It now holds a shared PhotoDocument that the editor hands it, and it saves and exports through that document. The crop screen is pushed from the preview, so it should hold the same document rather than go looking for an editor.

I'll add a setDocument taking a shared_ptr<PhotoDocument> and store it as document_. I'll forward-declare PhotoDocument and include <memory>. I'll also update the saveSquareToAlbum comment. A shared_ptr keeps the photo alive for an async save even if the screens are popped. The .cpp still needs rewriting: saveSquareToAlbum should use document_ and do nothing when it is null. The preview's onInstagramTap must pass its document_ on. A test should check that a square saved from the crop screen lands in the document's album, and that nothing is saved without a document.